The installer wizard can only speak English. Every step title, button caption, folder warning, disk-space line, summary and finished message is a fixed English string, so a user on a non-English system gets a setup they may not fully understand. We want the wizard to show all of its wording in the user's language, picked from the set of languages the project supports, and selectable on the command line with /LANG=. A translation can be longer than the English text, so the Next and Back buttons must still fit the longest caption.

Right now the wizard builds all of its wording from English literals. `kStepTitles` feeds `window_title`, and `kFinishedText` and `kCreditText` go straight into controls. `kNextTexts` and the `back_text` switch in `build_view` hold literal button captions. The helpers `unusable_folder_message`, `not_enough_space_message`, `not_writable_message`, `disk_space_text` and `summary_text` glue English fragments around the folder, drive or megabyte numbers. Translation is impossible without replacing every one of these.

The project already uses a shared text table, `common/texts.h`, with `TextId` values, `texts::text` for plain strings and `texts::format` for patterns with numbered placeholders. The uninstaller's `removing_line` and the command-line usage text are to go through it as well. So the wizard should use the same table rather than get a second mechanism. Splicing English fragments around a value is the real obstacle, because word order differs between languages. Each message with a value therefore becomes a single pattern filled by `texts::format`: the folder for the unusable and not-writable messages, the drive letter for the space message, the two megabyte figures for the disk-space text, and the typed folder for the summary heading. Translators can then place the value wherever the grammar needs it.

The button logic changes shape, but the captions per step should not. `kNextTexts` becomes a table of ids, and the back caption becomes a `TextId` that defaults to Previous. The welcome step uses Exit. The licence step uses Exit when there is no welcome text and Disagree otherwise. The folder step uses Exit only when both welcome and licence texts are empty. The installing step has no Next caption. I will store `TextId::count` there and rely on it reading as empty, and I will put a comment on that. The closed step still yields an empty string. The summary keeps its structure: a blank line, the shortcuts heading, then one line per shortcut kind with a newline after each. The "None" text is appended without a trailing newline, exactly as before. The drive letter is still `substr(0, 1)` of the folder.

Longer translations need room, so both buttons grow from 80 to 90 pixels wide. Back stays at x 11 and Next moves from 340 to 330, which keeps Next's right edge at 420, level with the text box.

The header currently exports `kStepTitles`, `kFinishedText`, `kCancelQuestion`, `kInvalidPathMessage`, `kBrowseTitle`, `kCreditText` and the two small-window strings. All of them go, leaving only `kCreditUrl`, which is an address and not wording. Whatever reads the cancel question, the browse title or the small-window caption and status probably lives in the window or front-end code. Those places need a look, and each needs its own text id. The `/LANG=` parsing, the language list in the usage text, and recording the chosen language under the uninstall key's values belong to the same piece of work in other files.

Tests should pin down several things. Each step's window title is the program title plus the step's text. The Next and Back captions per step follow the welcome and licence conditions above, and the installing step's Next caption is empty. The summary should be checked with no shortcuts file, with each shortcut kind, and with none selected. The three folder messages should contain the folder or drive they were given, and the disk-space text should contain both numbers in order. A test that the too-short warning equals the invalid-path text would catch a wrong id. With English selected, the existing expectations should still hold wherever the table's English matches the old literals.